Startup of the application feels slow, and nobody can say which step costs the time: reading the settings file, building the menus, the form window, the controls, the image's icon, OnCreate, or showing the taskbar button. We want per-phase startup timings, including the image's icon, so slow steps can be found and fixed.

In TImage::CreateFromEntry, when the entry has a picture, the code sets the icon's natural size to 32 by 32 scaled by ScaleByDpi and then loads and draws the icon. Nothing there is timed today. Elsewhere I am bringing in a small startup-phases facility, with named marks between steps and scoped spans around self-contained pieces of work, such as reading the settings file. Loading an icon is probably one of the costlier pieces of control creation, so it should be measured on its own rather than vanishing into the overall "controls" mark.

I use a scoped span named "icon of the image" rather than marks. A span closes on every exit from the block, including early returns and exceptions, and it covers only the work of the picture branch. An image without a picture records nothing. The file needs the new header included. Because the span adds only timing, a check should confirm that images still get the same icon size and that the span appears in the startup report when a picture is set.